When a run of whitespace is judged far from every limit in one step, the journal room it assumes the last byte asks for can differ from what byte-by-byte processing would actually ask. Today a frame whose combinator branches are kept at their bases is charged a separately tallied reserve, one entry per branch, alongside the general per-byte ask. That makes two sources of truth for the same quantity, so the shortcut can disagree with the slow path near the undo-entry limit. The shortcut should judge room exactly as processing the bytes one by one would.

Today `base_branches_far` does two jobs. It checks that every state holding a frame with branches kept at their bases has no byte observers and has room for the whole lead in each branch. It also builds a `reserve` list that pairs each such state with the number of branches in its frame. Later, for each touched log, the room the last byte asks for is `std::max(asked, reserved)`. Here `asked` is `journal_room_a_byte_asks(*state)` and `reserved` is the sum of branch counts over every reserve entry for that state. The result is added to the current undo size and to the entries times the lead, and is checked against `limits.undo_entries` and the tree's slot allowance.

The problem is that the per-branch reserve is already part of what a frame asks. `journal_room_a_byte_asks` counts what every frame asks before journaling a byte, and that includes a frame whose branches sit at their bases and reserves an entry per branch. So the separate tally is a second, hand-kept model of the same number. It sums branches per state itself and then takes a max against the real ask. Those two can drift, for example with several such frames in one state, or whenever the real ask changes. When they drift, this shortcut stops agreeing with what processing the bytes one at a time would decide. I want one definition: the ask the per-byte path uses.

So I drop the `reserve` out-parameter from `base_branches_far` and make it a pure check again. The growth computation then uses `journal_room_a_byte_asks(*state)` directly. I considered keeping the list and only fixing how it is combined. But any correct combination ends up re-deriving what `journal_room_a_byte_asks` already returns, so keeping it only preserves the duplication. The comments on `base_branches_far` and in the loop need to say that the branch reserve is counted within what every frame asks.

One more check depended on the reserve list. It required every state that held a reserve to appear among the logs counted in `all`, so that its room had been judged. That requirement still matters: a frame whose branches are kept at their bases journals into its state's log, and that log must be one of those counted. So the loop now walks `all_based` directly and requires each held state to be in `all`. When `bases` is false, `base_branches_far` is never called. In that case `all_based` should probably be empty, which makes the check vacuous as before; I want to confirm that. The saturating arithmetic and the doubling per log for slots stay as they are.

A test should put a state whose frame keeps its branches at their bases a few entries below `undo_entries`, then feed a whitespace run. The one-step judgment should agree with byte-by-byte processing on whether the limit is reached. The key cases are exactly at the limit, one entry under it, and a state holding two such frames. A second case should keep the fast path refusing when a based state's log is missing from the touched states.